When the US order command is run on a ticket that already shows a KSE order the trader has started typing, the ticket is wiped and reset to no market, so the typed keys are lost. The ticket should instead come forward unchanged, with every key kept and the order still able to go as typed.

Today `LeaveKseMarket` checks whether the shown market belongs to the KSE family. If it does, it always calls `ResetForm`, clears the market choices with an empty `MarketDetail`, and empties the symbol map. That suits a blank KSE ticket. It is wrong once the trader has typed a ticker, quantity, limit or stop, because a plain command names no order of its own and has no reason to replace the one under way.

I'll add a `bForSymbol` parameter. Without a symbol, if any of those four edit fields holds text, the function returns early and the ticket stays as it is. When the command carries a symbol, the old leave-and-reset still happens, since that symbol has to take the ticket over. Combo boxes such as side, type and validity don't count as begun. A ticket with nothing typed still resets as before.

Every caller needs updating to say which case applies, and I still need to check which paths deliver a symbol. Tests should cover each field on its own: the shown texts stay the same, `GetKseMarketType` stays on the regular board, quantity stays enabled, and submit still works. The existing test that typed "101" and expected it cleared must become the nothing-typed case.